The shared test helpers, and the tests that use them, still spell function names in PascalCase. Examples are LocalTime, MakeEvent and NotesOf, along with calls such as Calendar::FromLocal and SortedEventList::ForEach. The rest of the code uses camelCase, as in setNotes, notes() and key(). The helpers and their call sites should follow the camelCase convention so the test code reads consistently with the code it exercises.

The helper header in almanary::testing defines LocalTime, MakeEvent and NotesOf. LocalTime wraps Calendar::FromLocal and expects a value. MakeEvent sets hour and minute before the date so the key follows them. NotesOf collects notes through the list's ForEach. The accessors and setters on Event are already camelCase, but these free helpers and the list and calendar calls are not. The codebase is probably moving to a single lower-camel style for functions and methods. I rename the helpers to localTime, makeEvent and notesOf, and switch their calls to Calendar::fromLocal and forEach, which I take to be renamed in the same sweep. EventSpec and the Notes alias are types and keep their names. Behaviour stays identical: the same noon date, the same setter order, the same value_or(0) fallback.

Each test file that imports these helpers needs its using-declarations and calls updated. Local helpers like ListOf, Reminded, Shown, Store and AddDay also become camelCase, as do calls such as Insert, NodeAt, Find, SetModified and DateTimeText::SetTwelveHourClock. Comments that name renamed calls, such as "Count() + 1" and "WhenModal", should change too. Test case names stay as they are. No new test is needed; the existing suite compiling and passing unchanged is the check.